On an alert that has both an error and a queued next alert, the Snooze button in the button bar beside Close hides the end of the error text. Snooze must appear without covering anything else the alert window shows.

Right now frmAlert::buildControls places m_cmdSnooze at twipsRect(2985, 2790, 1035, 315), in the button bar beside Close. It was moved there because its first spot, below the name, covered the last lines of the message. At this spot it covers the end of the error text instead. I move it to twipsRect(4110, 2325, 1035, 315), above Close and under the bell, and update the comment to record both spots that failed. I do not adjust the other controls' layout. That would ripple across a fixed, twips-based form.

The test should prove there is no overlap in general, not check one pair of rectangles. It shows an alert with the flag that makes Snooze appear, queues a second alert so the waiting line is visible, and requires the button to lie inside the alert's rect. It then walks every direct child visible to the alert and asserts that none intersects the Snooze geometry. It also counts those children and expects nine, so a control that quietly goes hidden cannot let the check pass by default.